GetTransactionLog does not reliably report storage read failures. If LevelDB cannot read a stored transaction-log unit, for example because of corruption, the client may get a successful stream that is simply empty or cut short, and cannot tell this apart from a genuinely empty log. A failed read should instead end the stream with DATA_LOSS and a "LevelDB error: …" message, with nothing streamed before it. The server should log the same storage error at INFO.

The transaction-log handler probably scans the keys under kTxnLogPrefix with a LevelDB iterator, packs the units into chunks and streams them. A failed block read makes the iterator go invalid, which looks exactly like the end of the data. If the handler never checks the iterator's status after the loop, the failure is lost and the RPC returns OK. I want the status checked once the scan ends and before any chunk is sent. Then a failure turns into the existing storage-error conversion: Corruption maps to DATA_LOSS with the "LevelDB error: " prefix, plus the INFO line "DbAccess error in GetTransactionLogs(): <storage text>. ". That seems better than inventing a separate code or message just for this RPC. I still need to check that other read RPCs already use that path.

The awkward part is the test. Reads served from the memtable never touch the Env, so an injected fault has nothing to hit. I write the unit, then reopen the database through a FaultEnv so that recovery moves it into a table file. Only after the server is serving do I make every read fail with Corruption. The FaultEnv lives on the stack, so I clear the fault right after the call. I then tear down server_, data_ and db_ before the env goes out of scope, to avoid use-after-free on exit.

The test should pin down four things: the DATA_LOSS code, the exact message prefix, that no responses arrived, and that the INFO log line carries the same storage text the client saw. The last check keeps the client message and the server log consistent.